Evaluating a caloric property of regions 1, 2 and 5 over many (p, t) points is slow today. Each point goes through the scalar gamma evaluation one at a time, so large tables or sweeps take far longer than the hardware needs. I want a batch path that fills an output array for n points and uses the processor's vector width: four points at once where AVX2 is available, otherwise two. Every result must be bit for bit the value the single-point call gives. That way callers can switch to the batch path without any change in their numbers.

Right now the shared Gibbs equation template works only on double. `Gamma` holds pi, tau, gamma and five derivatives as doubles. `at<need>(p, t)` asks the region's `gamma<need>` for those, and each of v, u, s, h, cp, cv and w pairs one need mask with one formula by hand. The masks and the formulas sit inside those seven one-liners, so nothing can reuse them over an array. A batch caller could only loop over the scalar functions, and then the power-series sums get no vectorisation at all.

The lanes header gives me GCC/clang vector types, Lanes2 and Lanes4. Their arithmetic matches double lane by lane, and the build never contracts a multiply and an add into one rounding. So if the equation is written once for a value type V, each lane carries exactly the scalar bits. I will make `Gamma` a template `GammaOf<V>` and keep `Gamma` as an alias for the double case so every existing use still compiles. I'll add a `lane(k)` method that pulls out a scalar `GammaOf<double>`. `at` gets a defaulted `class V = double` parameter, and the region `gamma` functions take V as well. In region 1 that means `SumsOf<V>`. The steam form also needs `eachLane` for the logarithm, since `std::log` has no vector overload.

I will only vectorise gamma's sums and keep the property formulas scalar, applying them to each extracted lane with the scalar t. Those formulas are small compared with the series, and they may call functions like sqrt, so keeping them in double removes any doubt about matching bits. It also means the `Formulas` base doesn't have to become generic. To let the scalar and lane paths share one definition, I'll pull the masks into `needOf<q>` and the formula choice into `property<q>`. `caloric<q>` joins them. The seven named functions then forward to `caloric<Caloric::X>` and stay scalar in both signature and result. The CV and W masks are both kSound, which the ternary's final branch covers. Region 5 probably just needs the same one-line forwarder once the steam equation is generic.

`caloricLanes(q, n, p, t, out)` switches on the runtime `Caloric` to a private `lanesOf<q>`. That function hands `kernels::inLanes` a generic lambda, which loads V from p+i and t+i, evaluates gamma and writes laneCount results. `inLanes` handles the edge cases. It picks four lanes when `haveAvx2()`, then two on x86-64, then double for the leftover points. It works for n of zero or below the lane count, and for platforms other than x86-64, where only the double step runs. The unaligned loads go through memcpy, so any array offset works.

Other pieces have to follow. Each region needs a free `caloricLanes` forwarder, and there has to be a dispatcher that picks the region's lanes function, with nullptr for other regions. The property layer needs `caloricBatch`, which sorts points by region before using the lanes. The region 1 and steam `gamma` signatures must take V, and nothing in them may assume a scalar. I still need to check the initialisers `V{}` and `V{} + 1.0`, and the `1.0 / g.pi` forms, since the old `1 / g.pi` would not broadcast.

Tests should compare `caloricLanes` against the scalar function bit for bit, not with a tolerance. They should cover every `Caloric` value in regions 1, 2 and 5, with n values that exercise the four-lane, two-lane and leftover paths (0, 1, 3, 5, 7 and larger), and with unaligned array offsets. They should also confirm `caloricBatch` matches `caloric` in both value and code for mixed-region inputs.